The data-driven test for the loaded form's facts checks only sizes, geometry, a text, a max length and a read-only flag. It should also check that the form comes up with its design-time defaults: txtTarget reads "30", the optM_1 option is selected, and chkTop35 is ticked. A regression in loading default values would then be caught.

Right now facts_data declares a "fact" string column alongside "value". Each row repeats the same string twice, once as the row tag passed to QTest::newRow and once as the column value. facts() then QFETCHes the string, splits it at the first dot into a control name and a property, and compares that control's property with "value" through QTEST. An empty name means the window itself, and a control that cannot be found becomes the "no control" string, so the row fails with a readable mismatch.

I want to add three rows: txtTarget.text, optM_1.checked and chkTop35.checked. While doing that, I'll drop the redundant column and read the fact from QTest::currentDataTag() instead, so the row name really is the fact and the two can't drift apart. The comment needs to say this. The tags must stay unique and keep the "control.property" form, because section() depends on it. Each new row should pin the default value directly: the text "30", and checked == true for the option button and the check box. These names are probably the control names in the form being loaded, and I still need to confirm that.